Solving hard poses near the J1 axis and the shoulder is slow. Each branch-zero bracket is narrowed one halving at a time. When g_s changes sign because the elbow jumps across the axis, the bracket is narrowed all the way down before it is rejected. Zeros should be found as reliably as before and much faster, including on these jump brackets.

Right now a sign change of g_s is narrowed by plain halving, up to MAX_BISECTIONS steps, down to adjacent doubles, and the better end is kept only if it verifies. Halving gains one bit per step, so each bracket costs close to the full budget. Near the J1 axis, g_s also changes sign where the elbow jumps to the other side without passing zero. Those brackets are narrowed down to adjacent doubles and then fail verification. I'll replace halving with regula falsi plus the Illinois modification, which is superlinear on a smooth zero. Halving stays as the fallback when the secant point falls too near an end. After a fixed number of steps, I'll give the bracket up if |g_s| at both ends has not shrunk much. A zero would have shrunk it a great deal by then; a jump does not.

The header's comment on the three solvers has to describe bracketing rather than bisection. The exported bisect_branch_zero declaration goes away, since it will have no callers once the shoulder scan that probably used it is dropped. Tests should pin down three things: a smooth zero is found and verified, a sign flip with no zero in between returns nothing early, and an invalid g_s inside the bracket still returns nothing.